The incremental-update tests do not build or run on Windows (they are run under wine there). They hand filesystem paths to QPDF and QPDFWriter as if a path were always a narrow string. On Windows a path's native form is wide, so these calls break. The tests should compile and pass on Windows as they do on Linux, including for paths with non-ASCII characters.

In this test file, writeManyEmptyPages and writeEncrypted build a QPDFWriter from path.c_str(), and the encrypted-file test opens its output with processFile on (work / "out" / "locked.pdf").c_str(). On POSIX, fs::path::c_str() is a narrow char string, so this works. On Windows it returns wchar_t, which QPDF's const char* parameters do not accept. Calling .string() would compile, but it converts through the active code page, and any character outside that page would be lost. The file names QPDF takes are probably treated as UTF-8 on Windows. So I convert each path with the shared utf8Of helper and keep the result in a named std::string, so that c_str() points into storage that lives as long as the writer or reader uses it.

The same conversion is going into the other QPDF call sites in the test suite, so this file should follow the same pattern for consistency. No behaviour changes on Linux, because utf8Of should give back the same bytes. The existing assertions already cover the case: the encrypted output still reports isEncrypted, and its /Info /Title still reads "Quarterly figures". Those should now also pass when the tests run under wine.